When the last day of a range comes before the first, the GUI export and the check before sending still run. They log in, send nothing, log out and report completion. The batch export also accepts such a range without complaint. A reversed range should be refused before any run, with a clear Italian message and the first date field flagged. The operator should not be told a run finished when nothing happened.

Today CheckBeforeRun validates each date field on its own and then checks the settings, data file and databases. Nothing compares the two days, so a range with the first day after the last goes through. The run loop covers no days, and the existing test "reversed range: login and logout only" pins down exactly that empty login/logout. On the batch side, RunExportCommand quietly skips the journal lookup when DaySerial(days[0]) > DaySerial(days[1]) and then runs anyway. I want one reason text shared by both paths. I'll declare it in this header as a constexpr string beside RunRequest and update the doc comment to say the order is checked too.

The GUI check goes right after the per-field validation, because DaySerial needs valid dates. It flags field 0 and returns the text. Equal days remain allowed, since the comparison is strictly less-than. In the batch path a helper writes "velmora export: " plus the text and returns true, and the export then returns kExitUsage. That also lets the journal condition drop its date re-checks. Tests: a refusal row with the last day before the first expecting field {0}, and removing the old reversed-range run row.